The overview window's item grid lets me act on only one item at a time, and there is no way to get an insurance report from it. For insurance purposes I need to pick several items at once, with Ctrl-click, Shift-click or Ctrl+A, and open the insurance report ("Forsikringsrapport") straight from the overview, with my picks passed along. The report should also be reachable from the main window's menu. A plain click in the grid should still just move to the item, as it does today. Without this, listing valuables for an insurer means a lot of manual work.

Today TForm2 sets up DBGrid1 with a smaller font, row heights and a TColumnSizer, but it never sets a selection mode, so the grid works as a record cursor and not as a place to choose several things. The toolbar has SpeedButton1 to SpeedButton3, each wired through Guarded in ConnectControls. The overview has callbacks such as OnPrint and OnJump that the main window fills in, and nothing that reports which rows are picked. So there is no way to show several items at once, or to pass them on, to the insurance report dialog that TForm1 will open.

I'll switch DBGrid1 to ExtendedSelection. That keeps a plain click as a move and adds Ctrl- and Shift-click and Ctrl+A. A fourth speed button, SpeedButton4 with the SP_FileDialogContentsView icon, calls a new OnInsuranceReport std::function, in the same pattern as OnPrint. The overview shouldn't build the dialog itself. TForm1 already holds the settings, pictures, language source and current category page, so it attaches Forsikringsrapport1Click as the callback, and the menu item and the button open the same dialog. TForm1 then asks the overview for SelectedItems, which hands the chosen row numbers to ReadInsuranceItems on m_habitraTable.

The delicate part is SelectedRows. The obvious route, selectedRows() or walking selectedIndexes(), breaks down after Ctrl+A on a large register. That selects every cell, and building one index per cell is costly. So I'll walk the QItemSelectionRange entries in selectionModel()->selection() and use only top() and bottom(). I mark a bool vector sized to RecordCount, clamped at zero, then read it back in ascending order. That collapses ranges that overlap or that come from separate column spans of the same row, and keeps the result 0-based, sorted and free of duplicates, as the header promises. Rows below zero or at or past the table's record count are dropped, so a selection model that lags behind a shrunk table can't index out of range. If there is no selection model at all, the result is empty.

Other changes needed: the header gains the declarations and includes InsuranceItem.h and vector. The .ui needs SpeedButton4 and the main window needs the Forsikringsrapport1 menu action. TForm1 needs the handler, which fills TInsuranceScope with the table, the current page's category and the selection, and parents the dialog to the overview when that is visible. QItemSelectionModel and algorithm have to be included here.

Tests should pin down that a plain click yields exactly the current row, that Ctrl-clicks out of order come back ascending, that Shift ranges and Ctrl+A yield every row exactly once, and that an empty table gives an empty vector. They should also check that SelectedItems matches SelectedRows read through the table, and that the button runs OnInsuranceReport when it is set and does nothing when it is unset.